The CalDAV transport benchmark measures parsing a list's answer and single requests against a local server, but it says nothing about a whole sync run of a full task file. We need to know what syncing 1001 tasks costs end to end. That means the first sync that sends everything, and the later syncs where nothing changed. For both we want the request count, whether the run succeeded, and the longest stall of the event loop. The benchmark must also stop touching the user's own sync state folder while it runs.

Today the benchmark builds a `Server` around a local radicale instance and times individual DAV jobs such as `BM_NothingChangedOf1001`, watching the event loop with `LoopWatch`. Nothing drives a `SyncEngine` over a full table. The numbers that matter to a user are missing: how long the first upload of 1001 tasks takes, and how cheap a repeated sync is when nothing changed. I want both, with `requests`, `synced` and `longest_stall_ms` as counters. The stall counter shows whether the engine stays asynchronous under load.

I need a store of 1001 tasks, built with `testsupport::storeWith` from the filled-store test helper and kept in a scratch folder. Each task gets a numbered title of usual length, a two-line description with CRLF, and a year, so the VTODO bodies look realistic. A small `sync` helper constructs a `SyncEngine` on the server's session and list. It uses the plain store save `saveTasks().ok` as the save flow, starts the engine, waits on `finished` through a `QSignalSpy` with a generous timeout of 600000 ms, and returns `result()`. The first sync takes the server minutes, so it cannot sit inside the timed loop. I run it once before the loop and record its duration, requests, sent count and stall as extra counters of the same benchmark. Only the nothing-changed syncs are timed, with ten iterations. A separate benchmark for the first sync would need a fresh server and list per iteration, and that is too slow to be worth it.

The sync engine writes a sync state next to the task file's identity, probably under the XDG state folder. Run as it is, the benchmark would leave state files in the user's real `XDG_STATE_HOME`. So `main` creates a scratch folder and sets `XDG_STATE_HOME` to it before the `QCoreApplication` exists, and the folder lives for the whole run. This uses `::setenv`, so the header that declares it needs a look.

Edge cases: if the first sync fails (offline, server error), the later syncs would measure something else. The `first_sync_sent` and `synced` counters make that visible, since `synced` is 1 only for `Outcome::Synced`. The timed loop keeps the result of its last iteration, and `countSync` reports that one. The benchmark needs the sync engine and the filled-store helper linked into its target, which the build files probably have to gain. The counters are what pin the behaviour down. A nothing-changed sync should need few requests and leave `sent` at zero, and the stall should stay short.